Under fluxbox, leaving the maximized or fullscreen state hangs until the full time-out runs out. The move that follows then has no time left and fails. Leaving the state should return as soon as the window manager has actually applied the new state, so the later move still works.

Right now leaveMaximizedState sends two _NET_WM_STATE client messages, one to drop maximized and one to drop fullscreen. It then calls awaitWindowManager with the mark and no predicate, so it only stops when the window manager has fully handled both requests or the deadline passes. That includes the frame-extents barrier. Fluxbox advertises that barrier but never answers it in this case, so the wait runs to the deadline. The move that comes next shares the same time budget and finds none left. Waiting on the barrier by itself is therefore not reliable.

awaitWindowManager already accepts an optional event predicate, so I'll pass one. It accepts a PropertyNotify whose window is this window and whose atom is _NET_WM_STATE. That change is the window manager telling us the new state. The response_type needs the 0x7f mask so that synthetic events also match. I capture the window and the atom by value in the lambda. Window managers that do answer the barrier should still finish through the normal path, though how mark and the predicate interact inside awaitWindowManager needs a check. A test should confirm that when the barrier goes unanswered, the call returns once the state property changes, and that the following moveTo still has time to succeed.